When one event goes out to a room with many sockets, every receiving connection builds its own WebSocket header for the shared encoded payload. It then hands the socket a header buffer and a payload buffer for each frame. For large rooms this repeats the same work per receiver and doubles the buffer count per write. The header should be built once per broadcast, so each receiver writes one buffer per frame.

Today `Connection::do_write` takes up to 32 queued frames into `inflight_`. For each one it fills a per-connection entry in `headers_` via `frame_header` and pushes two buffers: the header and, if it is non-empty, the shared payload. `emit_to_room_except` already shares one encoded `Frame` among all targets, but the framing itself happens per connection. I add an optional `framed` string to `Frame` holding the header plus payload. I also add a `with_header` helper that computes the header with `frame_header`, reserves space, and appends header then payload. The broadcast path applies it only when there is more than one target. For a single receiver the copy would cost more than it saves. In `do_write`, a frame with `framed` set contributes one buffer and skips the header. Unframed frames keep the current two-buffer path, so single-socket emits behave as before. This does not let more frames into one write, since `kMaxFrames` already caps it at 32, which fits in 64 buffers.

While touching `do_write`, I am splitting `may_write` into `beast_writing()` and `resume_when_free()`. This makes the wait on beast's write an explicit early return. It is a readability change only and does not change behaviour. Tests should check that a broadcast to several sockets delivers frames byte-identical to a direct emit, for both text and binary frames and for an empty payload. They should also check that a single-target broadcast still delivers correctly.